A sparse buffer or image backed by a multi-page allocation has to be bound page by page on every queue that supports sparse binding. It also must not hand out a device address until those binds have been submitted. Today the rest of the device code has no single place that turns an allocation into its sparse memory binds. The wanted outcome is consistent, ordered binds for both buffers and images.

The logical device is about to queue page binds for buffers and images on each of its sparse queues. Both paths need the same list of VkSparseMemoryBind entries built from an allocation's m_allocation_infos. I want that translation in one free function in the queue file, next to the fence batch code, because the queue is what consumes these binds through bind_sparse. Duplicating the loop in both bind_buffer_pages and bind_image_pages would risk them drifting apart. The rule is one bind per page, in page order. Each bind's resourceOffset is the running sum of the earlier page sizes, its memory and memoryOffset come from the page, and its flags are zero.

Edge cases: an allocation with no pages yields an empty list. The small vector holds eight inline before it grows, so larger allocations still work. A test should pin down contiguous resource offsets across pages of differing sizes, and each page's memory offset passed through unchanged.